The concurrency test for font resolution checks too little. Today it only asserts that the resolved body face, the fourth body face, the math face and the fallback chain are non-empty while other threads switch the sans-serif preference and the math fontset. A race that hands back a half-updated or mixed-up answer would still pass. The test should instead check that every answer a reader gets matches what a serial run gives under one of the settings being switched between. It should also check that the fallback chain stays the same throughout, so that real consistency is tested and not just non-emptiness.

Right now `Resolution.ConcurrentUseIsConsistent` starts six threads. Every third thread flips `set_sans_serif` between an empty list and "Liberation Sans" and flips `set_math_fontset` between Sans and Stix. All threads call `resolve_body`, `body_faces`, `font_for_kind("math")` and `fallback_faces`. The only failure is a null or empty buffer, or an empty fallback chain. So the name promises consistency, but the test only checks that something came back. A torn update that returns the wrong face for the current settings would go unnoticed.

My plan is to compute the expected answers serially first, once for each of the four combinations of sans-serif list and math fontset. Then each reader thread's answers can be compared against that set. I can't compare buffers by pointer, because a re-resolved face may come back in a fresh buffer. So I reduce each face to its byte size and index, and the resolved body faces to their postscript names, regular and bold. A small comparable struct with a defaulted `operator==` keeps this readable. Another test elsewhere, on shaping under concurrency, is moving to the same summarize-and-compare style, so the two stay parallel.

The tricky case is that settings can change between the individual queries inside one `ask_font_state` call. Requiring the whole struct to equal one serial run would give false failures. So I check each field on its own: regular name, bold name, body list and math identity must each match that field in some serial run. That is weaker than full atomicity, but it is what the API guarantees per call. The fallback chain doesn't depend on these settings, I believe, so I snapshot it before the threads start. I then require the same length and the same front buffer pointer. Pointer equality is a stronger claim there, and it probably holds only if the chain is cached and not rebuilt. I'll keep it unless it turns out to be flaky.

Before the threads start, I assert that the math identity differs between the Sans and Stix serial runs, so the math check can actually catch something. I also assert that the fallback chain is non-empty. The test needs `<algorithm>` for `std::any_of`, plus string, vector and utility headers. I should check which of these are already included.